When a check compares a rate per second, the output prints the allowed difference as a bare number, such as "within 0.1 of 0". That makes it look like an absolute margin rather than a per-second one. The margin should carry a "/s" unit whenever the comparison is a rate, so operators read the result correctly.

In First, the margin string m is built from Dbl(&Diff) and then printed in both the OK message ("within ... of ...") and the CRITICAL message ("above ... by more than ..."). Nothing in that output says the value was scaled by elapsed time. The tally already knows this, because t->ns is non-zero when the rate path is in use. The simplest fix is to append "/s" to m right after Print fills it, only when t->ns is set. That way both messages get the unit without touching each printf, and non-rate output stays as it is. I need to confirm the buffer m has room for the extra two characters plus the terminator.

While I'm in this area, Scale computes the high word of a 128-bit product by hand. It is easier to read and check if it tests for overflow with m->sig <= ~0ull / b, and guards b == 0 to avoid dividing by zero. When the product overflows, or the value is rough, it falls back to the double. The RatesPerSecond test rows should pin the new "/s" text for both the OK and CRITICAL cases. The UNKNOWN row with the compare-file error should stay unchanged.